The program list's Enter key is supposed to do nothing within 300 ms after any dialog of the main window closes. Today only the error box counts. A question box answered No, or a file or folder chooser that closes, leaves the timer unchanged. A stray Enter right after one of these can then launch a program by mistake. Every box and chooser should count.

The prompts wrapper the main window hands to core operations forwards every call to the `target_` prompts. Only `ShowErrorBox` calls `dialogClosed_`. `ShowMessageBox`, `ChooseFile` and `ChooseFolder` return the target's answer without telling the window anything. That is why a Delete confirmation answered No does not restart the 300 ms window. I'll fix it in the wrapper rather than at each call site in core operations. The wrapper is the single place all these prompts pass through, and the answer types differ (a `MessageAnswer` and `std::optional<std::string>`), so a small template helper works for all three. It calls `dialogClosed_` after the target returns, then passes the answer back unchanged. The callback must fire whatever the answer was: No, Cancel, or an empty optional all count as a closed dialog.

The window's own forms, such as options and program options, probably set the last dialog time elsewhere, so I still need to check that closing them without OK also counts. The test should fix the clock and answer a Delete question No. It should then expect `LastDialogTime` to equal that time. It should check the same thing for an options form and a program options form dismissed without OK.